When an item is read for listing, any entry whose name has a metadata reader (for example `.jpg` or `.mp3`) gets opened for its metadata if it looks like a file. This includes a symbolic link found inside a walk, or a named pipe, and it happens whether the item comes from a folder walk or is read by path. A link should be listed as itself, with size 0 and no metadata, and a FIFO, socket or device should never be opened. A link the user booked directly should still show its target. Callers also need the creation, modification and photo dates as real date values, not only as display text.

Today both the path constructor and the walk constructor of TFMInfo call LoadMetaInfo with no arguments. That function decides from FFifoInfo.IsFile() and NameHasMetadataReader whether to open ExtendedPath. The values were read without following a link, so IsFile() probably just means "not a folder". That lets a link named link.jpg reach TMetaInfo::LoadFromFile, which follows it to the photo. A FIFO named pipe.mp3 gets through too, and opening it can block the scan thread. The test expects a walked link to show attributes "L", size 0 and the shared empty metadata, so the gate has to look at the real node kind.

I'll make LoadMetaInfo take a TNodeKind and require nkFile. The walk constructor already has the lpNoFollow stat, so it passes AStat.Kind. A booked link reaches it with its target's stat, so it keeps its target's metadata, as the sources test expects. The path constructor has no kind, because ReadValues doesn't expose one. I could teach TFifo to keep the kind, but that touches a wider class. I prefer a TryStatPath with lpNoFollow in the constructor. It runs only after IsFile() and the name check pass, so ordinary items pay no extra stat. If that stat fails, for example because the entry vanished between the two reads, the constructor just skips the metadata rather than raising.

Separately, I'm adding GetDateValue. It returns CreationTime, LastWriteTime, or the EXIF photo date, and the photo date only while AreMetaDataAvailable(mdtExifDate) holds. Every other property gives NoDate. It reads nothing from disk. The header's constructor comments and the LoadMetaInfo declaration change to match. The `<vector>` include moves into sorted order.

The tests should cover a link named .jpg and a FIFO named .mp3, each built both via the walk constructor and via the path constructor. Both should point at SharedEmptyMetaInfo, with size "0" and no image data. The link read by path should report "L", and the real photo beside it should still give width 37. In a walk, a link inside a booked folder stays itself, while a booked link matches its target's size, attributes, modification date and image size. For dates, the tests should check that the EXIF date has its half-second, that the birth and modify times map to the expected local dates, and that other properties give NoDate.